Text that comes from the file system or from error messages is cleaned up for display in two separate places. The duplicate, photo and explorer screens use one path helper, and the settings screen has its own escaping rules. Control characters and odd names should look the same on every screen, and error messages as well as paths should get that treatment.

Today the duplicate finder screen's `refreshProgress` puts the current scan URL into `scanPath_` through `displayPath`, or an empty QString when there is none. The presenters and the duplicate finder view model call that helper for paths, and they also call it for free-form text such as `failure.message` and `outcome.error().message()`. So the name already says less than the helper does. Meanwhile the settings presenter keeps a private `escaped(char32_t)`. It writes tab, newline and carriage return as `\t`, `\n` and `\r`, and other code points as `\x`, `\u` or `\U` hex forms. Two copies of this logic will drift apart.

I will make one shared user-text helper in viewmodel and point every caller at it, this screen included. Only the include and the single call in `refreshProgress` change here, and the empty-URL fallback stays as it is. I am not adding an alias next to `displayPath`, because that keeps the misleading name alive. The settings copy goes away and settings uses the shared helper. I still need to check that its output there matches what it printed before. Tests should pin down that control characters in a path come out the same in the scan path label and in the settings text, and that a missing `currentURL` still gives an empty label.